The paren! datatype registers itself by filling in a raw record by hand: every slot is set to inherit, then the mold slot is assigned and the trim slot is nulled, each by slot index minus one. Its mold function is also exported from the file even though only registration uses it. Paren! should behave exactly as before, with mold its own, trim absent and every other action taken from block!, but registration should state that intent directly and mold should stay private.

Right now paren's init builds a DatatypeRecord with TYPE_PAREN, parent TYPE_BLOCK and the name "paren!". It calls actions.fill(INHERIT), writes as_action(mold) into SLOT_MOLD - 1, nulls SLOT_TRIM - 1, and calls register_type. The manual minus-one indexing and the type casts are easy to get wrong. The path registration is being reworked away from the same hand-built records, so paren should follow. I'll switch to register_type(TYPE_PAREN, Row::inheriting().set<SLOT_MOLD>(mold).omit<SLOT_TRIM>()), which says "inherit, override mold, drop trim" and takes the slot at compile time. The parent and the "paren!" name no longer appear in this call. I still need to confirm they are supplied somewhere else, probably a central type table, so that paren! keeps block! as its parent.

mold only matters through the action table, so I'll move it into an anonymous namespace and give it a short comment. I need to check that nothing outside the file calls paren::mold and that the header no longer declares it. The include of runtime/actions/dispatch.h is presumably what provides Row. A test should check that molding a paren gives parentheses, that mold with only leaves them off, that trim on a paren is rejected as unsupported, and that actions such as copy still fall through to block!.